The print dialog and its window sources still use names left over from an older style. The input-window parameter is a bare `W`, the global-state header is `model/globals.h`, and results validity is read as `ResultsValid`. These names should follow the project's current conventions so the printing code reads consistently with the rest of the codebase.

The `PrintDialog::Sources` struct declares `inputTable` and `inputWindowShown` as functions taking `int W`. Their comments refer to "input window W". Meanwhile `resultsTab` already takes `int windowNo`. The lambdas that fill these sources use `W` too, as do the `inputWindow` helper and the `shown` lambda in `activate`. I'll rename the parameter to `window` everywhere and have the comments refer to `window` instead. This is purely cosmetic. The range check in `inputWindow` (below 1 or above 2 returns nullptr) and the rest of the logic stay exactly as they are.

The state-related renames go together with this. The header include moves from `model/globals.h` to `model/appstate.h`. `activate` now reads `st_.run.resultsValid` instead of `ResultsValid`. I need to check that every other reader of the old field name and the old header is updated, or the build breaks. No behaviour test is needed. A clean compile, plus the existing print-dialog checks still passing, is enough.